The sync benchmark can time a quick-mode repeat run on a 100,000-file client only for the current build, and only with a content server running. When the folder engine changes, for example to read names in any letter case or to honour read-only files, there is no direct way to see whether the repeat run got slower than it was at an earlier revision. Run-to-run noise hides small regressions when separate runs are compared. I want the benchmark to run this build and an earlier build's benchmark against the same folder, without a server, and report their cost as one ratio.

Today the benchmark always starts run-sync by re-executing itself through /proc/self/exe inside run_our_sync. It passes the client, the manifest, the port, the authority PEM, a repair flag and a result path, then reads seconds, RSS before and after, and the changed count from that result file. Figure (b) times one repeat run on the 100,000-file client from this build only. Nothing lets another binary take part. Each build's run-sync reports its own timing in the same result format, so an older build can be timed the same way.

To compare builds I will make the program a parameter. The body moves into run_sync_of, which takes the executable path, and run_our_sync becomes a thin wrapper that passes /proc/self/exe, so (a), (b) and (c) behave as before. I will not copy the result-reading logic into a second function. Both builds should be measured through exactly the same path, and then the only difference is the binary.

The new command, compare-quick <scratch> <reference sync_bench>, builds the client with write_client from hundred_thousand_file_client, writes a signed manifest, and runs our sync once so that the state for this manifest is installed. After that, a repeat run downloads nothing. The port and authority should then go unused, so I can pass "0" and /dev/null and no content host is needed. I am inferring that quick mode with the installed manifest never contacts the server. The tests that cover quick mode trusting sizes for the installed manifest make this plausible. If the reference build ever did contact the server, its run would fail, and the tool would report that error rather than a wrong ratio.

There is one edge case. An interrupted-run marker now turns off quick mode, so the client must be cleanly installed before the rounds start. The warm-up run takes care of that. Order effects matter as well: the page cache and dentry cache favour whichever build runs second. So over 15 rounds the builds alternate going first, using round % 2. I record each build's time and also the per-round ratio. The output gives both medians, the ratio of the medians, and the median of the ratios, with a target of at most 1.05. The round's ratio cancels drift between rounds, and the ratio of medians resists single outliers, so reporting both shows whether they agree. Dividing by a zero reference time cannot happen in practice, because the process launch alone takes measurable time.

Other things have to change with it. The header comment describes (d) and bench/quick_rerun_compare as its driver, and that script, which builds the earlier revision and calls compare-quick, still needs writing or checking. The usage line in the comment and the stderr usage message both gain the new command. main dispatches it only when argc == 4. The client folder is removed at the end, as quick_repeat already does.

This is a benchmark, not a unit test, so what has to hold is narrow. Both builds must see the identical folder and manifest. The result file must be read the same way for each build. The function should return 0 on success, and any failure should surface through the existing exception handler as "sync_bench: ..." with exit status 1. I will check that the reference binary accepts the same run-sync arguments. Builds from before run-sync existed cannot be compared this way.